The sending-store test file does not match the project's formatting style. One initializer list for a session's symbols packs two entries onto a single over-long line. Two trailing comments on assertions are padded with extra spaces to line them up, where the style wants a fixed gap. The file should be reformatted to the standard layout so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test helper FillSending builds two SendingSession objects. The second session's symbols list puts the first two Keyed entries on one line, and that line runs past the column limit the formatter enforces. In the test KeepsSessionsApartAndSumsEachSymbolsTiming, the comments after the EXPECT_DOUBLE_EQ checks on a.dit and a.spread are padded with several spaces, probably to line them up by hand. The formatter wants exactly two spaces before a trailing comment. Both issues are layout only, and they are what a format check would flag.

I will move the second Keyed entry onto its own line, aligned under the first element after the opening brace, as the continuation line already is. I will cut each of those comment gaps to two spaces. I could reflow the whole initializer one entry per line or change the column limit. But breaking only at the over-long point matches what the formatter itself would produce, and it leaves nearby lines alone. The first session's list already fits, so I leave it as it is.

Nothing else needs to change, since no tokens, values or comment text change. The symbols, the timings in each Keyed call, and the expected values 1.1, 3.0, 3.5 and 0.22 all stay the same. So the existing assertions keep checking the same things: the averages leave out missing dits, and the spread over the listed offsets is right. It is worth running the formatter afterwards to confirm it accepts the file as is.